Exporting a grid to .xls fails with only a bare "정상적으로 저장되지 않았습니다" message and no cause. A list with more rows than one .xls sheet holds still opens the save dialog first and only then fails. The user should be told beforehand that the rows don't fit, with the row limits, and any other failure should say what went wrong.

Today a SheetWriter takes the grid and a path and returns only a bool. exportToExcel gives no cause, so both callers can show nothing beyond a fixed failure text. A list whose data rows, together with the header and total rows written beside them, go past xls::kMaxRows is only discovered when the write fails, which is after the user has already picked a file. I'll give the writer signature a QString &reason out-parameter and pass it through to exportToExcel's new optional reason pointer. That is simpler than throwing, and it fits the existing bool return that both callers check. A shared withReason helper appends the reason only when one was given, so the wording stays the same when the writer gives none. In the list path I'll also turn a caught vb::Error or std::exception into the reason.

For the early check, rowsBeyondFile(dataRows, otherRows) returns a refusal only when the sum goes over kMaxRows. I'll do the addition in qint64 so a large count can't overflow. The sheet caller counts header rows only when withHeaders is set, and total rows only when hasTotal is -1. A test should pin down the boundary: exactly kMaxRows fits, one more row is refused. It should also check that the message gives the sheet limit, the allowed list rows, and the actual count.